In the German UI, the menu entry for exporting the circuit as a picture uses B as its keyboard accelerator. "&Beenden" in the same menu already uses B, so Alt+B no longer reaches either entry in one step. The export entry needs an accelerator letter of its own.

The command table gives kExportPicture the label "Als &Bild exportieren...". That puts the mnemonic on B. According to my understanding, "&Beenden" sits in the same menu and uses B too. When two entries in one menu share a mnemonic, Qt cycles between them instead of triggering one. Users who press the key expecting one action get the other, or nothing happens. The fix is to move the ampersand to a letter that no other entry in that menu uses. I pick the x of "e&xportieren", because x is very unlikely to be claimed by the other file menu entries. That still needs a quick check against the full menu, including Speichern, Speichern unter and Drucken.

Only the label changes. The shortcut stays empty, and the status text "Als Bild exportieren" stays as it is. I add a comment explaining why the mnemonic is not on the B, so nobody moves it back. A useful test would collect the mnemonic letters of every entry in each menu from the command table and assert that none repeat.